Each form description still spells out how to find its records and how to check them: the row count, the first entry, an accessor that picks an entry by index, the error-message function, digit limits, and show/write lambdas that are copied into every launcher. The speed-dial form, the incoming-control forms and the analog port forms all repeat this, so the same facts live in two places and can drift apart. The wanted outcome is that a form description names only its layout and the record list or group it edits. Validation, row selection, showing and writing should follow from that one declaration.

At present the speed-dial grid says `.rows = kSpeedDialCount` and `.firstEntry = 0`. It supplies `EntryOf` to index into `SpeedDialList::entries` and `RowMessage` to format "電話番号%1の入力に間違いがあります。". Its one column is a `kNumberEdit` with `.limit = 53`. `SpeedDialLaunch` then hand-writes `show`, which builds `MakeGridForm` and checks for `QDialog::Accepted`, and `write`, which calls `WriteSpeedDial`. The incoming-control and analog forms carry the same pieces: per-page `firstEntry` values, `Whole`/`PortOf`/`CommonOf` projections, and `Phone(...).Limit(...).Message(...)`. So the record layout and the field rules are declared separately in each form, and that is the duplication to remove.

My plan is to let the grid point at the list itself with `.list = ViewOf(SpeedDialEntryList())`, the way the incoming grid uses `IncomingEntryList()`. The rows, the entry lookup and the per-row check, including the length limit and the error text, then come from the list's declaration. The column becomes a plain `ItemKind::kEdit` that keeps only its header, field and `editChars = 28`. `FieldForm` still has to treat `kEdit` like the other edit kinds, and its arrows should read their bounds from the item's check. The launcher shrinks to `LaunchForm(launch, session, Form(SpeedDialForm()))`. The `read` lambda stays as it is, and the include moves from `forms/category_menu.h` to `forms/form_link.h`. I could have kept the per-form lambdas and only shared a helper, but then every form would still restate its limits and messages, and that is the part that drifts.

I need to confirm that `SpeedDialEntryList()` declares the same limit of 53 and the same two-digit zero-padded message. I also need to check that the row count still equals `kSpeedDialCount`, so that the `Ids()` table with its `halves = 2` split still lines up. A test should pin down that an over-length or invalid number in row n still reports the same message with n zero-padded, that the launch's show/write saves through the speed-dial writer only on accept, and that the row captions stay unchanged.